Validating a file writes each message's results to a scratch SQLite database, and that per-message write costs more than it needs to. Only the running worker ever touches this file, so it should be written faster, while keeping each message's transaction atomic if the process dies.

In CreateDB the worker opens the results database in WAL mode with synchronous=NORMAL. Each message then runs BEGIN, its inserts and COMMIT. Two costs remain that buy nothing here. The first is lock handling: SQLite takes and releases file locks on every transaction. The second is that NORMAL still syncs at checkpoints. This file has a single writer, and the sheet opens it only after the run has closed it. A power loss throws away the run anyway. So I set locking_mode=EXCLUSIVE before switching the journal to WAL, so the lock is taken and kept, and I lower synchronous to OFF. WAL still keeps each message atomic if the process crashes. I keep WAL rather than dropping the journal, because a failing statement must still roll back only its own message. The comment needs rewriting to give the new rationale.

The failure-injection test counts statements, so its prefix goes from 9 to 10: three pragmas plus seven schema statements. FailingStatementRollsBackOnlyItsMessage should still show that only the failing message rolls back.